The editor has no way to reach the synchronisation window. I want a "Szinkronizálás" button in the editor's tools. When a film is open, the sync window should already hold a first point: the current row paired with the film's position, where the user hears that row's line. That saves aligning it by hand.

Today the editor's timing tools offer a plain shift, the detailed shift, the frame-rate change and the AVI frame-rate chooser, but no synchronisation. The sync window needs more from the editor than the other tools do. It needs the current row's index, the film position expressed as a value in the current timing mode, and the subtitle table for reading. It also needs two ways to apply a result: by a plan (plain or as a rate change) and from another subtitle. I add these as TimingTarget overrides. FilmPositionValue returns nothing when no film is open, so the window can skip the starting point. CurrentRowIndex gives 0 for an empty table. The button hides the editor and calls a new showSync link. The editor comes back through ShowAgain. The button is enabled and disabled in the same places as Breszletes.

The test opens a two-row subtitle with a film, selects the second row and sets the player to 10 500. It checks that the first entry in "Pontok" reads "2. sor → 262". That pins the 1-based row number and the position converted at the film's rate. Pressing "Bvissza" must bring the editor back visible, with the second row's start still "30".